The test support code has no portable way to get the test process's own id or to ask whether a given process id is running now. Tests that deal with process ids need both, on POSIX and Windows, with a process of another user counting as running.

On POSIX, the own id is getpid() widened to unsigned long, so the header can declare one signature on both platforms; on Windows it is a DWORD. For the running check I use kill with signal 0. It returns 0 when the process exists and may be signalled, and fails with EPERM when it exists but belongs to another user. That case has to count as running, so I test errno for EPERM rather than trusting only the return value. Any other failure, such as ESRCH, means no such process.

The risk is the cast to pid_t. An id of 0 makes kill address the caller's process group. An id above INT32_MAX and up to UINT32_MAX becomes negative, which kill reads as a process group, and -1 means every process. So I reject 0 and anything above INT32_MAX before calling kill, which needs <cstdint>. A test should check that the own id reports running and that 0 and a value above INT32_MAX report not running. It should also cover a child that has exited; probably it must be reaped first, because kill likely still finds a zombie.